The soak bench session code, the hostile-window soak tool and the end-to-end UI tests each carry their own copy of the same small Win32 helpers. These cover waiting with a timeout, locating the executable's folder, reading and writing files, quoting a path, starting and killing a child process, and finding the HushWall main window or a child control. The copies have already drifted: they use different clocks, and their process classes offer different operations. I want a single shared set that all of them use, so a fix or addition lands once and behaves the same everywhere.

Today this session file defines its own anonymous-namespace helpers. WaitFor polls every 20 ms against soak's Now(). HereDirectory trims the module path at the last backslash. ReadFile and WriteFile work in binary mode. Quoted builds the string piece by piece to dodge a GCC 12 warning, and FileExists checks attributes. MainWindowOf finds the first top-level window of a process whose class is "HushWallMain" and stops enumerating there. The file also implements ChildProcess, declared in the soak session header. That version checks started_ in Running(), exposes Handle() and End(), and terminates the child on destruction with a 10-second wait. The e2e test has a near copy named Process. It adds WaitForExit and ExitCode, and its Running() does not check started_. Its MainWindowOf collects every top-level window of the process before picking the first match. The hostile soak tool has yet another WaitFor plus a child-by-control-ID search.

I plan to move all of this into one support header under tests/e2e/support, outside_win32.h, in a hushwall::outside namespace. This file then pulls the whole namespace in with a using-directive, which keeps the call sites here untouched. A header that sits beside soak code would not be a good shared home, because the e2e tests should not depend on bench tooling. Duplicating more carefully would also not help, since the drift shows that copies diverge. The soak header keeps the name soak::ChildProcess as an alias of the shared class, so Session and its other callers still compile. The e2e test aliases Process to the same class.

The shared ChildProcess has to be a superset of both. It needs Started, Running, Id, Handle, End, WaitForExit and ExitCode. Running should keep the started_ guard, which is harmless for the test and needed when CreateProcessA fails. Destruction should keep terminate-then-wait-then-close. MainWindowOf must still return the first "HushWallMain" window owned by the given process. The other helpers, TopLevelWindowsOf and ChildWithId, should match what their current callers rely on.

The clock is the subtle part. The soak WaitFor measured against popup-sim's clock, while the test used steady_clock. A shared WaitFor probably should not depend on popup-sim. That means soak waits move to whatever clock the shared helper uses. This is acceptable for timeouts, because only the elapsed interval matters, and Now() itself stays defined here for the record-times comparisons. RemoveFolder and ReadReadyFile are soak-specific and stay local. I still need to check that no name in this file collides with something the using-directive brings in. I also need to confirm that the build target for the bench tools can see the tests/e2e/support include path.

For testing, the e2e UI tests and a short soak run should behave as before. A small check of the shared pieces would pin down three things. WaitFor should return false once the timeout passes and true as soon as the predicate holds. Running() should be false for a process that failed to start. The destructor should leave no child running. Quoted should wrap text in double quotes, and ReadFile and WriteFile should round-trip bytes exactly.